The screen font routine decides which controls take the user's screen font by reading their designer names, such as "Flat…" or "Panel…" prefixes. Renaming a control therefore quietly changes whether it wears the font. That is fragile, and it surprises anyone who tidies up names. A control's role should decide: whether it wears the font, holds contents that wear it, or shows a font of its own. The role is stated where the control is made, and otherwise follows from its widget type. Renaming a control must not change which font it ends up with.

Today the login window test builds a form full of controls named like designer classes: FlatButton1, FlatPanel1, FlatEdit1, JvFontComboBox1. It checks which ones take the font. The comment above fontOfControls says it plainly: the classes the controls stand for, read from their designer names, decide. So the routine probably pattern-matches object names. A flat button differs from Button1 only by its name, and FlatPanel1 passes the font to its label only because of its name.

I want the decision to rest on something stated where the control is built. The project will have a small role setter next to the screen font routine, and I include its header "ui/screenfont.h" in the test. The roles are Wears, HoldsContents and ShowsFont. Without a stated role, the widget's type decides. I could have kept the names and added a type fallback, but then any rename still changes behaviour, which is exactly the thing to stop. Each place that builds a real window has to set these roles on the controls that relied on their names. That is the schedule dialog's flat buttons, the main window's flat panels, the settings windows and so on, and each of those still needs a look.

In this test I tag FlatButton1 and FlatEdit1 as Wears, FlatPanel1 as HoldsContents and the font chooser as ShowsFont. The expected rows in fontOfControls_data can then stay as they are. Edge cases: Button1 and Edit1 are left untagged, so they fall to their type and must still come out as before. The chooser must keep showing its own font rather than the screen font. A companion test over the built windows renames one control at a time and checks that the set of wearers is unchanged apart from the new name. That pins down that the name no longer matters.